The batch-script probe that checks "move replaces a file by the name without its last extension" relies on `move` setting errorlevel when it fails. Under Wine, a failed move leaves errorlevel unchanged, so the probe cannot tell success from failure there. Its expected exit code also depends on that behaviour. The probe should still confirm that a successful move restores the file and that a failed move is detected. It needs to give the same output and a zero exit code under both Windows cmd and Wine.

Right now the probe moves each `*.vqf.rest` file in `vacia` onto its name without the last extension and prints "si" or "no" from `if errorlevel 1`. It then tries to move a nonexistent `vacia\falta.rest` and expects `falla` from `if errorlevel 1`. The entry carries an expected exit code of 1, which is the errorlevel left behind by that last failing move. Under Wine, `move` sets no errorlevel on failure, so the "no" branch and the final `falla` line can't be reached reliably, and neither can the exit code.

I want to judge the outcome from the filesystem. If a move fails, its source stays where it was. So `if exist "%%~B\%%F"` tells me whether the move happened, and that works the same in both environments. For the failure case, a missing source file is no longer useful, because nothing exists afterwards to check. Instead I create `vacia\B.VQF.rest` and move it to `falta\B.VQF`, a destination directory I expect doesn't exist. Then `if exist "vacia\B.VQF.rest"` prints `falla`. One catch: `echo b>` leaves a `.rest` file behind. The `sin copias` check has to run before that file is created, and the ordering already puts it first. I'm assuming the test fixture never creates a `falta` directory, and that still needs a look.

Since errorlevel is no longer meaningful, I end the script with `exit /b 0` and drop the explicit expected code of 1. The entry then relies on its default, presumably 0. The expected output stays `A.VQF: si`, `[1]`, `sin copias`, `falla`. The `[1]` is probably the size of the one-byte test file replacing the longer "viejo" line. I rename the probe to say it replaces the file "or leaves it" rather than "sets errorlevel", and I add a comment explaining the Wine behaviour.